When a tree run walks directories, every directory below the top is opened again by its full path string, starting from the top as the user typed it. A rename or a swapped-in link anywhere above can then send later directories somewhere else, outside the tree the run began on. Links met while resolving a typed path are followed whoever owns them, and with no bound of our own. A run should stay in the tree it started on. It should follow a link only when the running user or root owns it, and it should still find names typed in the wrong case.

Today the resolver keeps a map from folded tool paths to Linux paths, capped at kRemembered entries and trimmed by forget_older_half. open_resolved recalls the longest remembered prefix and first tries the rest as written, in one open. If that fails, it goes part by part through resolve_part, which uses fstatat on a joined string and falls back to scan_folded. OPEN_DIR retries once after FORGET_DIRS when a remembered entry fails. Every step works on path strings, so the kernel resolves each name again, links included, on every call. A directory found early in a run is never reached as "that directory" later. It is reached as whatever the string names at the moment.

I want to switch to descriptors. A walk holds an O_PATH directory and opens each next part with O_PATH | O_DIRECTORY | O_NOFOLLOW relative to it. With fold set, a part missing as written is found by scan_folded and opened again. ENOTDIR then means a link or a plain file, and I hand it to a follow step. That step opens the name itself with O_NOFOLLOW and fstats it. It requires S_ISLNK and checks ownership (the running euid or root). It spends one of kMaxLinks, and it reads the target with readlinkat on that same descriptor, so the link it checked is the one it reads. A target longer than st_size gives EAGAIN instead of a truncated path. Targets are Linux paths, so they are split on '/' and never folded. An absolute target restarts at "/".

The cache becomes pointless once the run's top is held. HOLD_TOP walks to the top once, with folding, and keeps the descriptor. Any later path that starts with the same parts, spelled the same, goes through OPEN_BENEATH from that descriptor, and links are never followed on that route. Below the top, every part comes from disk already spelled right, which is the case the cache was built for. So I drop the map, the clock, the retry loop and FORGET_DIRS rather than patch around them. Paths that are not below the top go through open_typed, a fresh walk from "/" or ".". HELD_TREE_SEALED reports true here, since the engine no longer needs its own check that a listed directory is still in the tree.

There are edge cases. "." is skipped. ".." is never folded. If the top could not be found, it is held with fd -1, and everything below it gets ENOENT instead of falling back to a typed walk. The lending key used to be folded, so two spellings matched. Now it is spelled exactly, because a borrower has to name the directory just as the lender did. FOLLOW_LINK also needs a relative start at the link's own directory. It walks all but the last target part and returns that part, or "." for an empty target.

Other code has to change with this. Callers of FORGET_DIRS need to move to STOP_LENDING and RELEASE_TOP. OpenDir gets a set() so friends stop poking its fields. The file-opening code probably uses MAY_FOLLOW and the links budget through FOLLOW_LINK. The Windows side needs stubs for HOLD_TOP and HELD_TREE_SEALED. I still need to check every caller of OPEN_DIR to see how it handles the new error values.

Tests should pin down these cases:
- Renaming a directory above the top mid-run, or replacing it with a link, leaves later directories in the original tree.
- A link below the top is not entered.
- A link owned by another user fails with EACCES.
- A link cycle ends in ELOOP.
- A wrong-case typed path still resolves, while a wrong-case link target does not.
- BORROW_DIR refuses a differently cased spelling.